The blocking socket component keeps its own process-wide count of how many instances have started the Windows socket stack, and exposes that count and a shutdown flag as public members. Winsock already counts start-ups per process, so this second layer duplicates it, adds shared mutable state, and lets outside code read or change internals it has no business touching. The stack should still run while any component is alive and stop when the last one goes, including when construction fails. This should hold without extra public state.

Right now StartStack increments the static StartupCount and calls WSAStartup only when it reaches 1, then sets m_stackStarted. The destructor decrements the count and calls WSACleanup only at zero, and the failure path in StartStack decrements and cleans up in the same way. WSAStartup and WSACleanup are already reference-counted per process, so every successful start only needs one matching cleanup. I can drop the counter and m_stackStarted. Each instance calls WSAStartup once when it starts and WSACleanup once, either in its destructor or on the failure path just before throwing. The static inline int also has no protection if instances are created on different threads, which is one more reason not to keep it.

The public ShuttingDown flag only exists so that the FreshSocket guard in CloseSocket does not open a replacement socket while the object is being torn down. The private m_destroying already expresses that. I will switch the guard to m_destroying and remove ShuttingDown. I still need to confirm that m_destroying is set before the destructor calls CloseSocket, otherwise a fresh socket would leak at teardown. The constructor also re-assigns Canceled and TimeOut, and probably Connected and Proxy, to values the class already gives them as member initializers, so those assignments can go.

The tests cannot read StartupCount any more, so they have to probe the stack by its behaviour. A socket call refused with WSANOTINITIALISED means the stack is stopped. With two components alive, destroying the first should leave the stack running with one socket still open. Destroying the second should stop it. A construction that fails because socket is refused should throw "Initializaton of windows sockets failed" and leave the stack stopped. The injector has to be reset afterwards so it does not affect other tests.